The skin engine's settings, such as SkinEnabled, SkinThemeColor, SkinOptTrackbar, SkinAlpha, the button painters and the tick-image recolour hook, are loose globals scattered across the code. The companion window list is also a loose global. The engine's state should be gathered in one place, so it is clear what belongs to it and it can be set and reset as a unit. This matters most for tests, which all poke these values.

Each skin control module reads its own scattered global. In the button module, RegisterButtonPainters assigns SkinButtonPainters and SkinRecolorTickImage, and ButtonSkinInstall and CheckRadioSkinInstall bail out early on !SkinEnabled. The static, trackbar and progress installers do the same guard. The trackbar reads SkinOptTrackbar for its background, and the progress bar copies SkinThemeColor into its barColor. CompanionWindowList is a separate free global used by PaintingWindow. Nothing ties these together, so there is no single object that holds the engine state.

I'm moving the options into a SkinEngine object with an options group and a lists group, and rewriting each use to go through it. I'm keeping the field names unchanged so the rename stays mechanical and behaviour does not shift. A wrapper accessor would only add noise. The early-return guards and painter registration must keep working exactly as before. The test fixtures for progress, updown, trackbar, header, static, message box and the gallery set these fields, so they all need updating. The existing tests should still pass unchanged in intent. That includes the static test that turns skinning off and expects a late child not to be listed. Other uses of these names probably exist elsewhere and still need a look.